Inverting a picture's alpha plane is slow on large images. The plane can be tens of megabytes, and today it is walked one byte at a time. The result must be exactly the same, with every alpha value v becoming 255 − v, but the operation should run noticeably faster.

CPicture::InvertAlphaPlane returns early when there is no m_alphaPlane. Otherwise it takes the plane size as width times height in a size_t and replaces each byte with 255 minus itself, one iteration per byte. For an 8-bit value, 255 − v is the same as the bitwise complement. So I can flip eight bytes at once by loading a uint64_t, applying ~ and storing it back. I'll use std::memcpy for the load and store so the buffer's alignment and aliasing don't matter. I prefer this portable word loop to hand-written SIMD intrinsics, and compilers can probably vectorize it further anyway.

The word loop runs while i + 8 <= plane, and the existing per-byte loop then finishes the remainder. Sizes that aren't multiples of eight, and planes smaller than eight bytes, still go through the byte loop. The file probably needs <cstring> and <cstdint> included if they aren't already. A test should compare the result against the byte-wise 255 − v on planes of several sizes, such as 1, 7, 8, 9 and a large odd size, and should also check that inverting twice restores the original.